The JPEG test helpers decode only from a file on disk. Banded encoding needs tests that decode the in-memory stream the encoder returns and compare it with the one-call result, without temporary files. Corrupt or misplaced-restart streams must come back as a failure.

Today decodeJpeg reads the whole file into a byte vector and then runs TurboJPEG over it: tjDecompressHeader3, then tjDecompress2 into packed RGB with TJFLAG_ACCURATEDCT. It returns nullopt if either call fails. The decoding itself never needs the path, only the bytes. So I can split it: decodeJpegBytes takes a std::string_view over the stream, and decodeJpeg becomes a thin wrapper that reads the file and passes its vector through. The decoding logic stays in one place instead of being duplicated for buffers. A string_view means the header needs <string_view>. A caller holding an EncodedJpeg, or any raw buffer, can view it without copying.

The tests I have in mind check that encodeJpegInBands, with several band heights, decodes to exactly the pixels of a single encodeJpeg call. A badly joined stream could still decode to something. I'm relying on the non-zero return from TurboJPEG to reject warnings such as a restart marker out of place, as well as hard errors. That probably holds for how TurboJPEG reports warnings, but I should confirm it before stating it in the new comment on decodeJpeg. A test should also feed a deliberately broken stream and expect nullopt.